The language-window tests start the program's windows, and the single-copy lock now also uses a folder under TMPDIR (falling back to /tmp), not only XDG_RUNTIME_DIR. These tests should keep that lock inside their own scratch folder. Then they cannot collide with a real running copy, with other test runs, or with each other, and they leave nothing behind in the shared temporary folder.

The fixture already points KORVEL_REGISTRY and XDG_RUNTIME_DIR at folders under work_, and it sets the QSettings path there too. So everything the window touches lives in the test's TempFolder. The lock is changing, though. PrivateLockFilePath builds a folder named after the program and the effective uid under TMPDIR, or under /tmp when TMPDIR is empty or not a directory. RuntimeLockFilePath still uses XDG_RUNTIME_DIR. Moving XDG_RUNTIME_DIR alone no longer keeps this fixture off the machine-wide temporary folder, so a real copy of the program, or a parallel test, could hold the lock and make a window test fail.

I set TMPDIR to work_.path() in SetUp, next to the other variables, and restore it in TearDown. I restore it rather than unset it, because TMPDIR usually has a real value outside the tests. If it was unset to begin with, qgetenv gives an empty array and qputenv leaves it set but empty. The lock reads an empty TMPDIR as /tmp anyway, so that is fine. MainWindowTest needs the same edit, and HeadlessTest passes its own TMPDIR to the child process. The existing window tests, running unchanged, do not check that the lock now stays inside work_.